Measuring text through the GDI layer is slower than it should be. Every character measured walks an ordered map keyed by face and glyph index, and a plain, unshaped string is measured by laying out every glyph even when only its width and per-unit extents are wanted. Width measurement and "how many characters fit" queries are hot paths for applications, so this cost shows up everywhere text is sized. I want repeated glyph, advance and image lookups to be cheap, and plain strings to be measured quickly. The results must stay exactly what full layout reports today.

Right now `RealizedFont` keeps its per-glyph caches in standard containers. `chars_` is an `unordered_map` from character to `GlyphRef`. `advances_`, `placements_`, `images_` and `device_advances_` are `std::map`s keyed on `GlyphRef`, ordered by the `operator<` on that struct. Each public lookup (`glyph_for`, `advance`, `placement`, `device_advance`, `image`) is an out-of-line call that does a `find` and, on a miss, computes and `emplace`s. For measuring, that means a function call plus a lookup per character, twice over (a hash lookup from character to glyph, then a tree walk from glyph to advance). It also means a whole `lay_out` pass even when nothing needs shaping.

My plan is to move the caches onto flat tables indexed directly by key: a paged table for characters and a face-by-glyph-index table for the per-glyph data. The hit path then becomes small enough to live inline in the header. `glyph_for`, `advance` and `placement` check their table there and fall through to an out-of-line slow path only on a miss. I'm renaming the miss path of `glyph_for` to `find_glyph`. `advance_of` stops probing its cache, because its callers have already done so; I still need to check that nothing else calls `advance_of` expecting a cached answer. I'm also adding a `char_advance` cache keyed by character, so the common case is one lookup rather than two. I prefer direct indexing over just swapping `std::map` for `unordered_map`: glyph indices and character codes are dense small integers, and hashing them would still cost more than indexing.

A face-indexed table cannot take a negative face, and `load` refuses such refs. So `advance_of` and `device_advance` insert only when `g.face >= 0`. `image` must return a reference to something for a negative face, so it hands back a static empty `GlyphImage` instead of storing one. For faces that load fine, `insert` has to return a reference to the stored value, because `image` and `char_advance` return straight from it. With the ordering gone, `GlyphRef` no longer needs `operator<`.

On the measuring side, a new `measure_text` takes a fast path when no UTF-16 unit needs shaping. Surrogates never do, so checking units is enough. It sums `char_advance` per decoded character and records the running width at both units of a surrogate pair. It counts `fit` as the leading units whose end is within `max_extent`, and it stops counting at the first one that isn't. Otherwise it defers to `lay_out` and copies that result's unit ends. I'm factoring the surrogate decoding into `char_at` so both paths agree.

A test should check that, for plain strings with and without surrogate pairs, `measure_text` gives the same width and unit ends as `lay_out`. It should check that `fit` stops at the first unit past `max_extent` and counts an exact match as fitting. It should check that shaped text still matches `lay_out`. Finally, repeated `advance`, `placement` and `image` calls should return the same values as the first call.